The lookup can reach only a whois server the user names or RDAP, so there is no way to let the program find the right servers by itself. An automatic lookup is wanted. It needs tables installed beside the program's data, and today the program has no way to load them.

This header says what a lookup starts with in a program. Today that is IANA's bootstrap files through BootstrapStoreFor, plus the extra trusted certificates. The new automatic mode, where "auto" is typed in the server box, has to know where to send a query. It reads that from tables installed with the program. TLookup now takes a TLookupData beside the bootstrap store, so the window needs one to build it. The natural home for finding the tables is here, next to BootstrapStoreFor, so I'm adding LookupDataFor(exeName) and including LookupData.h. The implementation loads from a lookup directory under share/kelvane, relative to the executable's path, the same way the bootstrap files are found beside the program's data.

I don't add an environment override like KELVANE_RDAP_BOOTSTRAP_DIR. The tables ship with the program and are not fetched. The header comment has to change so that it names the tables among the starting things. The window's construction of TLookup also has to pass the data along. What LoadLookupData does with a missing directory still needs a look. A test should pin down that the path comes from the executable's directory.